When a server does not chroot its users (such as a ProFTPD instance logging users into their home folder), the login folder is reported as a full path like /home/user. Absolute paths the session uses, for example "/dir", should then be read as relative to that login folder, so the client stays inside the user's area. Paths that already lie inside the login folder must be left unchanged, and "inside" should be judged by whole folder names only, not by a shared string prefix.

Today the session probably sends absolute paths to the server as they are. On a chrooted server that works, because "/" is the user's folder. On a non-chrooted server, "/dir" points at the real filesystem root, so ChangeDir and the operations that follow miss the user's files. My plan is to remember the folder the server reports right after login, expose it as RootFolder, and pass every absolute session path through one helper, RootedPath, that places it under that folder. I want a single helper instead of patching each command so the rule stays the same everywhere. I should still look at which calls build absolute paths, since each of them has to use it.

The tricky part is deciding what is "already inside". A plain prefix check would treat the home path with its last character dropped as inside the home folder, and that is wrong. The check has to match the home path exactly, or the home path followed by a separator. The test should connect to the non-chrooted peer and check that RootFolder and CurrentDir equal the home path. It should check that "/dir" resolves to home/dir, that a full path already under home is not prefixed a second time, and that no notes are raised. It should also confirm that the truncated home path gets prefixed. The test folder needs to be owned by the server's unprivileged user so the server can enter it.